Command bar state is not saved or loaded today: the base DoPropExchange does nothing. Popup bars, and the bars their controls open, need to save and restore their layout settings along with their controls. Without that, menus and popups built or customised at runtime are lost between sessions.

Right now CKitCommandBar::DoPropExchange is an empty virtual, so no bar keeps its state. I am giving the base class a real DoPropExchange that exchanges the bar's record and its controls. I am also adding GenerateCommandBarList and RestoreCommandBarList, which assign ids to bars that lack one and relink popups to the bars loaded for them. CKitControls gets the matching methods. The toolbar and menu bar classes move out of command_bar.h into toolbar.h and menu_bar.h, so the popup bar header now has to include toolbar.h itself.

The popup bar holds its own settings, such as m_bShowShadow, m_rcBorders, m_bContextMenu and m_bDoubleColumnOption. So it overrides DoPropExchange, which should first call the base version for the controls and then exchange its own fields. I am adding an m_bDoubleGripper flag, FALSE by default, which the exchange should probably carry too. It also needs a look whether Copy should copy it. A test should save a popup with changed settings, load it back, and check that the fields and the popups of its controls come back linked.